A young thread's looks are paced by a wall-clock wait of 1 to 3 ms and skip its first moments. So they do not fall evenly over the CPU the thread actually uses. I want the looks spread over the thread's own CPU, from its first moments on, so that the young samples share its CPU fairly.

Today YoungThreads keeps kSpacingMs at 2, the mean of waits of 1 to 3 ms. On each pass it reads the young clocks and looks at every thread that has used at least kFirstLookCPUNs and has run since its last look. Each look then stands for a fixed spacing. The timing is set by the wall clock, not the thread's CPU. A thread running at a low rate gets looks that bear no relation to what it burned. Its first moments are never sampled and are folded into the first look. Weighting wall-paced looks by the CPU they closed would still leave their placement tied to wall time.

So I pace looks by CPU. A thread is due once its clock has moved on by a random draw between kMinSpacingNs and kMaxSpacingNs since its last look. The clocks are polled every kPollMs. kSpacingNs stays the mean, still 2 ms. The first look is offset by a draw from the distance-to-next-look distribution, so the first moments are covered like any other stretch. ThreadInfo needs the next-look CPU and the lateness, because a 1 ms poll overshoots. A thread that has not run is never due. Whatever used kSpacingMs, probably the timer, needs a look. Tests should pin down that later looks stand for the CPU they closed.